When a flight log is replayed, the progress box that names the log file does not reliably appear. A full path is wider than the box, and during the replay nothing is drawn. Users should see the whole path and the percentage while the replay runs.

At present CLogIn::Play creates the SMsgBox with a formatted message (MSG_LOG 5001, holding the path), in yellow on dark blue by day, and turns on its progress bar. SetProgress then pushes each new percent into the box. There are two faults. The box keeps its first size, so a whole path is clipped. And the replay runs on the user-interface thread, so the message loop never reaches the box's paint, and SetProgress updates a window nobody sees. I am not adding a message pump or a worker thread, since that would change the replay's reentrancy. Instead I fit the box to its text once after creation, re-centre it because fitting moves its edges, and force a synchronous paint with UpdateWindow after every progress change.

The test should capture the screen at percent 0 from the m_progressSeen hook. It should count dark-blue and yellow pixels to confirm the box is actually painted, with the path text, at the very first update.